Once a replacement has been written into a document through the component, the host has no way to undo it. It cannot make the replaced words current again so that a later replacement puts the old text back. Users need to revert a change they regret, and the host should be told plainly when the words no longer match.

The component class implements IDocumentWords, IDocumentSession and IDocumentSnapshot. Its QueryInterface hands those out, and each method is a thin wrapper that checks pointers and forwards to the DocumentSession singleton inside guarded. The interface header now declares IDocumentRevision with SelectWords, and DocumentSession gains selectWords(first, text), which returns 0 or kNotReplaced. So this class has to derive from IDocumentRevision and answer IID_IDocumentRevision in QueryInterface. It also needs a SelectWords that returns E_POINTER for a null status and otherwise forwards wordIndex and text. I am adding a separate interface instead of a method on IDocumentSession so existing callers built against the older vtable keep working, and clients probe for revision support with QueryInterface.

Edge cases such as a negative index, an out-of-range index, snapshot mode or a text mismatch are handled in the session, which clears the current word in all of them. The test helper should pin down status 0 on a match and -102 after the words have changed. It should also check that a following ProcessWord with word status 1 restores the original text.